The ADO driver reads and writes its configuration, MaxTransactionRows and PersistStringType, inline inside LoadConfig and SaveConfig. Key names and defaults are spelled out as literals in two places. Nothing outside a live database object can read or write those settings. That keeps a settings dialog or a test from working with the stored values without first building a driver. The H2 driver is getting a standalone settings record with its own read and write, and ADO should match it. Stored keys, defaults and on-disk values must not change.

Today TOrlDbsDataBaseADO::LoadConfig takes GetConfig() and GetConfigKey() and reads two values. MaxTransactionRows is read as an integer defaulting to 0. PersistStringType is read as a string defaulting to the literal "pstWideString" and parsed with StringToVQPersistStringType. SaveConfig writes the same two keys back, converting the enum with VQPersistStringTypeToString. The key suffixes "\MaxTransactionRows" and "\PersistStringType" appear twice as separate QStringLiteral instances. Those settings are only reachable through the driver's setters and getters, so any other code that wants them must build a driver.

I'll pull the settings into a small value type, TAdoSettings. It gets a static Read that takes a TOrlConfig reference and a key, and a const Write. The key suffixes become file-local constants in an anonymous namespace, the same way the H2 settings code defines its keys. LoadConfig and SaveConfig then just move values between the struct and the driver's setters and getters. I'm keeping this simpler than the H2 version. ADO has only two values and no partial-write need, so a parts mask would be noise.

One subtle point is the PersistStringType default. Instead of the hard-coded "pstWideString" literal I'll use VQPersistStringTypeToString(pstWideString). Then the default can't drift from the enum's string form, as long as that function really yields "pstWideString". I still need to check that before relying on it, because old configs without the key must keep parsing the same way. The struct also needs a declaration in the header with its two members and methods. A test should round-trip Write then Read through a config. It should check that an empty config gives 0 and pstWideString, and that the stored key paths and value strings match what existing installations already hold.